Five Qt widgets (status line, keyword edit, spin field, text list edit, grid view) each hand-roll the same "which model revision is on screen" bookkeeping. Make it one shared piece so the logic stays identical across widgets and the grid's subtle case is easier to follow.

Today each of these widgets keeps an unsigned long shown_revision_ that starts at ~0UL to mean nothing is shown yet. Push compares it to the model's Revision() and returns early if they match; otherwise it redraws and copies the revision. Pull, and StatusLine::ShowNow, just copy the revision. GridView::currentChanged is the tricky case. It checks whether the screen was in sync, calls grid_.SetRow, and re-marks the row as shown only if it was in sync before. That way a change the user made does not force a reload, but an update still pending is not hidden. Five copies of this invite drift.

I plan a small template, RevisionSync<T>, in ui/revision_sync.h. It binds to the control and offers Changed, MarkShown, and ApplyShownChange, which wraps a mutation that the screen already reflects. A template fits because TStatusBar, TEdit, TSpinEdit, TMemo and TStringGrid only share a Revision() accessor. The member has to be declared after the reference it binds to. Tests should cover three things: the first Push always draws, a second Push with no change does nothing, and a row change in sync suppresses the reload while one made during a pending update still triggers it.